The user-facing texts in both languages are kept in several unrelated forms. Some are separate Spanish and English fields side by side. Some are inline `spanish ? … : …` ternaries. The load, problem and export messages go through a word enum and a lookup function. Adding or checking a message means finding out which form applies, and for the enum, editing the enum and the table where the texts live, away from where they are used. I want one consistent way to hold and pick a Spanish/English pair everywhere. Every message must read exactly as it does today in both languages.

Today `FieldsOf` holds a small table where each record error message (`records::kBadRacesLine`, `kBadPassesLine`, `kBadClassificationRow`, `kBadEventsLine`) carries two loose `const char*` members, `es` and `en`. It returns `spanish ? fields.es : fields.en`, or the message itself when nothing matches. `FailureText` and `ProblemText` take their templates from `Say(Word::Unreadable, spanish)`, `Say(Word::NoSuchRace, spanish)`, `Say(Word::TornLine, …)`, `Say(Word::BadLine, …)` and `Say(bad->second ? Word::NotWhole : Word::NotDecimal, …)`, then fill in the placeholders with `Filled`. So the actual wording of those messages is not at the call site. It sits behind an enum, and each new message needs an enum value plus a matching entry in some table.

I'm moving every pair to one type that carries both languages and has a `Pick(spanish)`. Each text then becomes a named constant in a `words` namespace, for example `words::kUnreadable` or `words::kBadLine`. In `FieldsOf`, the two loose members become a single `Words fields` member, and the lookup returns `f.fields.Pick(spanish)`. I rename the loop variable to `f` so it doesn't read as `fields.fields`.

I could extend the `Word` enum instead. However, the enum only covers this corner of the project: the UI uses raw ternaries, and the event type table has parallel `Es`/`En` fields. A pair object works in all of those places, which the enum doesn't. It also keeps the Spanish and English texts next to each other, so one language can't be left out when a message is added.

Edge cases:
- In the `Stopped` branch the choice between `words::kNotWhole` and `words::kNotDecimal` happens on the objects before `Pick` is called. Both have the same type, so the conditional is well formed.
- The export runner assigns `Pick` to a `const char*`, so `Pick` has to return `const char*`. Here that converts implicitly to the `std::string` that `FieldsOf` returns.
- The fallback, where an unknown message passes through unchanged, and `LoadFailure::None` returning empty both stay as they are.

Other places need to change too:
- The export runner's warning, read-what-could and export-failed texts.
- The UI's sensor-state labels and stop-race confirmations, which become local `constexpr Words` constants.
- The passes dialog's count label.
- The event types table, whose abbreviation and message fields become `Words` pairs, so `EventMessage` calls `t.message.Pick(spanish)`.

I still need to check whether anything else calls `Say` or uses `Word` before I remove them. The type probably lives in `records/words.h`, which the dialog now includes, so this file has to see it too.

Tests should check that the text is identical in both languages:
- For each of the four record messages, `FieldsOf` returns the right field list in Spanish and in English, and an unknown message comes back unchanged.
- `FailureText` gives the unreadable and no-such-race texts with their placeholders filled in.
- `ProblemText` picks NotWhole or NotDecimal according to `bad->second`.
- Torn-line and bad-line problems keep their file prefix.